When someone chooses to see fractions as decimals, the interactive lesson page still shows every value as a raw fraction. That covers the matrix cells, the labels on the step drawings and the worked explanations. The desktop view's explanation line and the command-line explain output have the same gap. The choice needs to reach every place a value is written, so a lesson made with decimals reads the same everywhere, for example 37/4 shown as 9.25 where that is exact with only a few places. Fractions that have no short exact decimal should stay as fractions.

Today the page writer reads each cell through cell_text. That function calls the semiring's to_string and copies the result, and an empty string stands in for a null. The value then passes through page_value, where it may be cut to M_PAGE_VALUE_CHARACTERS characters, and goes into the step JSON. The step drawing comes from m_graph_from_matrix with only the filter. The MExplainer in write_data is built from m_notation_for_semiring as it is. Nothing on this path looks at lesson.decimals, so a lesson made with decimals still has its page written in fractions.

I want the choice carried explicitly rather than read from a global. The page is written from an MLesson, and the handout printer already carries a per-Shown decimals value, so lesson.decimals is the natural source. cell_text and page_value take a decimals flag. The graph call passes lesson.decimals. The notation given to the explainer gets its decimals field set from the lesson. The conversion itself goes through m_text_shown, not m_text_fraction_as_decimal directly. m_text_shown returns the text unchanged when decimals is off and turns fractions into decimals only for semirings whose values are numbers, so a non-numeric semiring whose text happens to contain a slash is left alone. Keeping the semiring check in one shared helper also keeps the page, the explainer's m_explain_text and the desktop line in agreement.

One edge case is a null from to_string. The old code mapped it to an empty string. m_text_shown would hand back an empty string for a null as well, but returning early is clearer and avoids an allocation. The order matters in page_value: the decimal conversion has to happen before the cut and before the length count, so that length reflects the shown value and the page does not cut a fraction and then convert a fragment. Very long values are a concern too. The helper refuses to divide long denominators digit by digit, because a denominator of more than MOST_PLACES + 1 significant digits cannot give a short exact decimal. That keeps large runs cheap.

Other pieces have to move with this. m_graph_from_matrix needs the extra parameter, and its other callers, such as the handout's graphs_of and print_html, pass their own decimals. m_explain_text takes the flag. The CLI explain command gets a --decimals option, which is refused with --format json because JSON should keep values exact. The desktop explain line reads prop_get_decimals.

A test should write a lesson over a numeric semiring with decimals on and check the following. A cell of 37/4 appears as 9.25 in the step JSON and in the explanation text. 1/3 stays 1/3. A non-numeric semiring's text is unchanged. With decimals off, the output is identical to before. The cut length should be checked against the decimal form of a long value.